When tables are copied in separate worker processes, the supervisor passes only part of what a worker reports to the real reporter. Per-table figures, individual losses for the rejects file, the length of the work list, and counted error entries either never arrive or arrive in a degraded form. Progress shows only plain row totals, with no split between rows copied and rows refused. A table whose worker dies part-way leaves only a log line. The isolated mode should report the same things as an in-process run, including a loss record and figures for a table whose worker ended abnormally.

In RunWorkers, the supervisor reads each message from the worker pipe and forwards only some kinds. Progress, log lines, animation, table started and table handled are forwarded, and connection is noted by the supervisor itself. kRows is parsed with sscanf as two numbers, rows in table and rows in run, and passed to RowsCopied. Every other kind except kFinished and kFailed falls into the default branch and is dropped. The Reporter interface now adds LogErrors, Lost, TablesListed and TableFinished, and RowsCopied takes a RowCounts that separates copied from failed rows. The worker's PipeReporter already sends kLogCounted, kLost, kTablesListed and kTableFigures, and it encodes kRows with proto::EncodeRows. Unless the supervisor decodes all of these, isolated runs lose the rejects data and the figures, and the old two-number parse of kRows would stop matching the new encoding.

So each new kind gets its own case. kLogCounted carries a count, a space, then the message. I parse the leading number and call LogErrors with the text after the first blank. If there is no blank, or the number does not parse, I fall back to LogError with the whole payload, so the entry still shows up in the log. kLost and kTableFigures go through proto::DecodeLoss and DecodeFigures. Both return optionals, so a malformed payload is skipped rather than forwarded as garbage. kTablesListed is a single number. For kRows I use proto::DecodeRows and no longer parse by hand, so the encoding is defined in one place on both sides of the pipe.

The harder case is a worker that dies part-way through a table. The existing code logs "ended abnormally" and marks the table handled, but a table that gets no TableFinished leaves a hole in the per-table summary, and no rejects entry marks that the table was lost. I keep the last RowCounts the worker sent and reset its per-table fields on kTableStarted. That way, when the worker dies, the supervisor knows how many rows of this table had been copied and refused. I use those counts to build a TableFigures with read set to copied plus refused, and readFailure set to "ended abnormally" followed by the cause. I also send a Loss of kind Table that carries the same message, with code 0 because the program found the loss itself, not the engine. TableFinished goes before TableHandled, which is the order the interface comment asks for. One caveat: the worker throttles RowsCopied to one message per 200 ms, so these counts can fall a little short of the truth. They are still all the supervisor knows, and the code comment says so.

Other code needs checking alongside this. Any other Reporter implementation has to supply LogErrors and the new RowsCopied signature. The proto encode and decode helpers need to exist and agree with each other. The console status line now shows refused rows next to copied ones.

Tests should cover several things. A kLogCounted payload with and without a valid count should produce the right number of errors. A kRows round trip should keep all four counts. A worker killed mid-table should produce one Table loss, figures that carry the last reported counts and the abnormal cause, and TableFinished before TableHandled. Counts from a previous table must not carry over into the next one.